The per-cell wall budget in the wall grid is dropping to 16. A cell walked whole on every contact, with a full swept test per wall, lets stacked floors cost several milliseconds a step. The world-step benchmark's shelf map packs its 2,000 walls far denser than that into 256-unit cells. Under the new budget its wall file would be refused, and the "with walls" rows would quietly time an empty world. I want the benchmark to keep its 2,000 walls under the budget and fail loudly if they are refused. It should also report how full its densest cell is. The hostile-file cases need to follow the new budget too.

Today `shelves()` lays 40 shelves of 40 one-way floors, 28 units apart vertically and about 40 apart horizontally, plus 400 posts, on a 1600 x 1200 map. The comment on the hostile files gives the grid as 7 x 5 cells of 256 units. With that spacing, a single 256 x 256 cell holds several shelves of several floors each, probably dozens of walls. That was fine under a budget of 256 but is far over 16. `probe_world` also ignores what `file_walls` returns, so a refusal would pass unnoticed. `run_steps` would then report contacts and a step time for a map with no walls in the grid.

I could shrink the wall count, but then the benchmark stops measuring what its header promises: 2,000 walls and their contacts. Instead I keep the count and spread it out. I make the map 4000 x 3000, which the grid covers with 16 x 12 cells starting at x -2048, y -1536. I place the walls on a lattice aligned to those cells, rather than scattering them and hoping. Each cell's width holds four places 64 units apart. Each place carries a 28-unit floor at offset 8 or 28, alternating by shelf. Three shelves, at 40, 120 and 200 within the cell, cross each row of cells. Shelves are 62 places long, starting at place 1, so the rightmost floor ends at 1976, inside the map's half-width of 2000.

The posts go 45 to a row of cells at offset 60 of a place, in the gap right of the floor, at height 44 to 62, between the first and second shelf. Because 45 posts spread over 62 places, no four consecutive places get more than three. No floor or post crosses a cell border, so a cell holds at most 12 floors and 3 posts, 15 in all, one under the budget. The probes have to move with the map. I space them 80 apart from x -1960 so the 50 columns span the wider map, starting below the first shelf.

The hostile builders use the cell origin directly. `tiny_walls` moves to -2047 / -1535, one unit in from each cell's corner. `full_cells` now fills all 16 x 12 cells with `k_per_cell` walls. `stacked_floors` spans -2000 to 2000 at y -1300, so it still crosses many cells on the new map. Since `k_per_cell` follows `cWallGrid::k_cell_budget`, these cases now test 16 walls per cell and not 256. The load benchmark's map plan and its widest-accepted file are changing to the same map size and budget elsewhere. The 4000 x 3000 size should match, so both benchmarks describe the same grid.

To catch a refusal, `probe_world` keeps the result of `file_walls` in a flag. `step_world` calls `SkipWithError` when walls were asked for but not kept. The wall-free peer must not trip this, so the check only applies with walls. I also add a `most_in_a_cell` counter, the maximum `count` over `world.walls.cells`, so the output shows the margin under the budget directly.

What the run should pin down: the shelves rows are not skipped, `walls` reads 2,000, and `most_in_a_cell` reads 15 or less. The contacts per step stay nonzero, meaning probes still land on floors and strike posts on the larger map. The step time should stay under the 1 ms goal. The hostile cases should still load or be refused as before, now at the smaller budget.